The program has no way to notice that its database file has gone bad. A file with damaged or unreadable pages opens as usual, and the damage only shows up later, as odd errors in the middle of ordinary work. I want the program to be able to ask the database engine whether the file is sound. It should be able to do this at once when needed, and also while the user keeps working, without freezing the window. When a check does run, it should report either that the file is sound or what damage the engine found. Closing the database should stay orderly even while a check is still running.

Today the Database wraps a shared Connection opened by openConnection with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. The destructor is defaulted and nothing asks the engine about integrity. I want two entry points. quickCheck runs PRAGMA quick_check at once. checkInBackground runs the same check on a thread of its own and then calls back. Running it in the foreground at startup could take a while on a large file, which is why I also want the background path.

I'll put the check itself in a free function over the raw sqlite3 handle so both entry points share it. The result needs two parts, whether a check happened at all and the damage text, because "could not check" is not the same as "sound". The result is only clean when stepping ends with SQLITE_DONE and the rows are exactly the single "ok". Any other rows get joined with newlines as the report. An error also needs care: with SQLCipher, pages that fail to read or decrypt come back as SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR after masking off the extended code. Those count as checked, with the errmsg as the damage. Any other error, or a failed prepare, means no outcome. Before either path I call flushPending on the connection, so whatever the program has queued is written before the check reads.

For the background thread I could open a second connection. But that would repeat the vfs choice and the key pragma, and on an exclusive open it might not even get in. Instead I share the connection and open it with SQLITE_OPEN_FULLMUTEX, so the engine serializes the thread's statements against the program's. The cost is that the program's own statements wait while the check reads, and the header comment should say so. The lambda captures the shared_ptr to the connection so it outlives anything else. It also captures this to read m_closing, which is safe only because the destructor sets m_closing and then joins the thread. The callback gets the flag too, so longer follow-up work can stop early. The callback is skipped if closing has already started, and any exception it throws is swallowed, since escaping a std::thread would terminate the program. Starting a new check first joins the previous one, so only one runs at a time.

The header needs atomic, functional and thread, plus the CheckResult struct. Tests should pin down that a sound file gives checked with empty damage, and that a file with corrupted pages gives checked with a non-empty report. They should also pin down that destroying the Database while a check is in flight neither crashes nor runs the callback afterwards.